Several forms (Form1, frmTip, frmAbout, frmColonnes) each carry their own copy of the code that centres a window on the primary screen and then brings it to the front. Each copy has to be fixed or changed separately, and they have started to drift apart. All of them should share one behaviour.

Today each form repeats the same steps. It asks QGuiApplication for the primary screen, moves the window's frame rectangle so its centre sits on that screen's available-geometry centre, and moves the window to the frame's top-left. Forms shown modelessly then call show, raise and activateWindow in a row. frmTip already keeps its own private centreOnScreen in an anonymous namespace. frmColonnes builds its rectangle from QPoint(0,0) and size() instead of frameGeometry(), which is probably a small drift that comes from copying.

I'll put both operations next to endWhenLastWindowCloses in the shared windows helpers, using the frameGeometry version, and have every form call them. That means including QScreen there. The case where there is no primary screen keeps its behaviour: the window simply isn't moved. frmColonnes will now use frameGeometry, so it needs a check that it still opens centred. A test should confirm that each form lands centred the first time it opens and is raised and activated when an open instance is shown again.